The live graph view does too much today. It draws the graph, but it also creates and places the control bar, the readings panel and the meter panel, and it runs the sample and link watchdog timers. The main window also holds the model and the serial port directly. The panels should belong to the window, and the meter state should live in a session that the window and the view both observe. That lets each piece be understood and tested on its own. The panel tests must keep working against that ownership.

Right now the meter panel tests reach the panel through frame().view()->meterPanel(), and they reach the model through frame().model(). Those paths go away once LiveGraphView no longer owns panels. The view will only get a MeterSession reference, a scroll bar and the client area. MainWindow then owns the graph bar, readings panel and meter panel, creates and lays them out itself, and exposes the session in place of model() and comm(). So the test fixture's panel() helper should ask the window for meterPanel() directly. The backlight and display-text tests should get the model via frame().session().model(). I'm keeping model access behind the session rather than adding a model() shortcut back on the window, because the session is meant to be the one thing everything observes.

The behaviour these tests check does not change. The initial display colour is still 168,191,163, the display is blank before the first frame, and the texts appear as sent. Keys are still clicked at their centre mapped into the window. The sim panel tests need the same re-routing, including alarmPanel() becoming readingsPanel().